Every fuzz target that needs fonts repeats the same start-up: it forces the offscreen Qt platform, builds a static QGuiApplication, and carries its own fontconfig leak-suppression hook. These copies can drift apart. The start-up and suppression should live in one shared place so each target gets them the same way.

Today this marks fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication from argc and argv. The file also defines __lsan_default_suppressions, returning "leak:libfontconfig.so", because font lookups fill fontconfig's caches and the leak checker cannot trace those caches to a root. The picture fuzzer and the RTF fuzzer carry near-identical copies, and their comments already differ. I am moving all of it into one shared header in tests/fuzz, which exposes StartGuiApplication(argc, argv), and each target includes that header instead of QGuiApplication. A plain helper function would not be enough: __lsan_default_suppressions is a single extern "C" symbol per binary, so the header has to supply it. Each fuzzer links as its own binary, so defining it once there is probably fine, but the helper has to stay included in only one translation unit per target.

Whatever follows the start-up call should keep working as it does now. The picture fuzzer still builds its sample TBitmap after the call, so the application must exist by the time StartGuiApplication returns. I also need to check any other fuzz targets that build their own QGuiApplication and switch them over, so that no copy is left. A check should show that each target still starts up offscreen and that LeakSanitizer still ignores the fontconfig cache allocations in a short fuzzing run with no reported leaks.